Project-level filter persistence does nothing today. Opening a project never restores the user's saved filter chain, and saving never writes it out. Filters set up in one session are therefore lost. The project should load its filter chain when it has profiles and save it when there is something to save.

Right now `KTarvixProject::LoadFilters` and `SaveFilters` are empty stubs. The profile side is gaining real filtering: `ReadTraces` applies the shared filter list when `filtered` is set, and `EditFilters` lets the user change the chain. The chain is a single process-wide list reached through `FilterList()`, so persistence belongs with the project, not with each profile. I'll have both functions use that accessor and a `FiltersFilePath()` helper for the location.

Loading should only happen when there is data to filter. I'll guard on a non-empty first set that has at least one profile, so a bare project doesn't touch the file. Saving needs a non-null profile and a non-zero `filterCount`, so an empty chain never writes out a file. That means clearing every filter probably leaves an old file on disk, which is worth checking later. A test should cover a save/load round trip, loading on an empty project, and saving with a null profile or zero filters.